When `tq7ctl lan discover --watch` is given converter addresses to ask directly, the watch does not account for those requests. It ends each round on its fixed timer and asks again, even if the requests sent to those addresses have not finished yet. A request can wait longer for its answer than a round lasts, so rounds can overlap. A converter that is still being asked can then be counted as missing and reported as gone. The watch should let a round that asks by address finish before the next one begins. Watching without addresses should behave as it does today.

Today `Watch` takes only a `json` flag and treats every discovery notification the same way: it drains `TakeWaiting` into the `CurrentList`. When the clock passes `roundEnds`, it closes the round with `EndRound`, reports rows not kept, calls `AddpAskAgain` and starts a new `kRound` deadline. That is fine while discovery only multicasts. Now the engine can also sweep a list of target addresses, and each request may wait up to `kAddpRequestDeadlineMilliseconds`, which can outlast a round. `EndRound` would then count converters whose sweep is still running as missing, and asking again would start a new sweep over the unfinished one.

The engine now reports the end of a sweep with its own notification, `AddpNotifySweepDone`. Replies come under a separate code, `AddpNotifyRecords`, and the two differ in the message's first value. I could make the round timer longer when there are targets, but the sweep's length depends on how many targets there are and when answers come in. Waiting for the engine's own "done" notice is exact.

So I pass the whole `LanInvocation` into `Watch` and keep a `sweeping` flag. It starts true only when `invocation.targets` is non-empty, and it is set again each time a round is asked anew. A sweep-done message clears the flag and is not treated as a batch of answers, so `TakeWaiting` is not called for it. A round ends only when its deadline has passed and `sweeping` is false. Without targets the flag stays false, so the round logic is unchanged. If the sweep finishes before the deadline, the round still ends on time.

Two other changes go with this. `RunDiscover` passes the invocation instead of `invocation.json`. `kSignalCheck` leaves this spot while the `Wait` call still uses it, so it probably needs a shared home; I need to check where it ends up. Tests should cover three things:
- with targets, a round whose deadline passes mid-sweep is not ended until the sweep-done message arrives, and no asked converter is reported missing in between;
- a sweep-done message alone prints nothing;
- without targets, rounds still end on the timer.